The file tree's current file name is wrong in two ways. It joins the root and the entry with backslashes, so it is not a real path on this system. It also treats an empty folder as a file because the folder has no children. Selecting a folder, empty or not, should give no file name. A file should give its path joined with "/". The library dialog and the file window should use that name.

Today CurrentFileName decides whether an item is a file by whether it has children. An empty folder therefore comes back as a file, and the path is built with "\\" after the root. Callers such as TfmBinList::TreeView1Change do not use it. They rebuild the path themselves through LibraryTreeNodePath, and the file window keeps a BackslashPath helper to keep separators alike. I want the view to know whether an entry was listed as a folder. It should take that from the listing and not from the child count, so emptiness no longer matters. FileTreeImageIndex gets the same change: its first argument becomes "is a folder", not "has children". CurrentFileName then returns "" for any folder and root + "/" + relative parts for a file. SetCurrentFolderName still takes backslash-separated input.

With that in place, TreeView1Change can take CurrentFileName directly. The file window can drop BackslashPath and show the root through PathToQString. The tests should pin these cases: the "empty" folder yields "", the top-level file yields a "/"-joined path, and a deep file reached through "sub\\deeper\\y.hex" comes back as the root followed by "/sub/deeper/y.hex".